The lesson types (the lesson itself, its load outcome and result, its lock, and the holder description) sit in the global namespace next to everything else. That clutters it and invites name clashes with tool and UI code. They should live in their own `lesson` namespace, and every caller and test should refer to them by the qualified names.

Right now the history-command test names `LessonLock`, `LessonLock::Result` and `DescribeHolder` with no qualification. That only works because they are global. Once the lesson code moves into `lesson::`, this test stops compiling. The same goes for every other user: the lesson tool's `DescribeFailure`, `LoadNamed`, `HeldLockText` and `LockForWriting`, the new-lesson code's `Held` and `OutsideFault`, and the main dialog's `LessonState` checks.

I write out `lesson::` at each use and avoid a `using namespace lesson;`. In the tool code a local variable is called `lesson`, so a blanket using-directive would make names harder to read and could confuse lookup. Explicit qualification is clearer. Nothing in the behaviour changes: the test still holds the lock from a simulated window, runs restore and prune, expects `kExitFailed` with the holder's description in the output, and checks that the take is untouched. Whether the move is complete will show in the build. I should still look for any leftover unqualified uses in other files.